The entry-rules tests are wrong in two places. The round-half-to-even case expects 1.115 to round to 1.12, but 1.115 is stored as a double just below the half. The expected value should be what correct rounding gives. The bodies of two unbraced `if`s in the afforestation test are also ambiguous to read and warn about. Both should be fixed so the suite is trustworthy.

The rounding test runs Zaokrouhli2 over a table of cases and compares each with EXPECT_DOUBLE_EQ. The case Pripad{1.115, 1.12} assumes 1.115 sits exactly on the half. It does not. As a double it is 1.11499..., so correct rounding to two decimals gives 1.11, and in extended precision the value stays below the half. The expectation is the thing that is wrong, not Zaokrouhli2. I will change the expected value to 1.11 and add a short comment saying why, so nobody "fixes" it back. The other cases (0.125 → 0.12, 0.375 → 0.38, -0.125 → -0.12) are exactly representable and really do test half-to-even, so they stay as they are.

In AfforestationRowsOfOtherKindsOrUnknownSpeciesAreNotStored, the two conditional checks on c.ulozen and c.drivejsiRadek are `if`s without braces around a single EXPECT_DOUBLE_EQ. The gtest assertion macros expand to statements that can trip dangling-else warnings and mislead the reader. Wrapping each body in braces is enough, and the assertions themselves keep their values: 0.12 for row 777, and 0.5 for the earlier row, which is left unchanged. Production code elsewhere changes in the same step, but this test file only needs these two edits.